Several controls each handle WM_PAINT and WM_ERASEBKGND themselves with their own BeginPaint and EndPaint code: the status bar, the hint window, and probably others. This duplicates the same plumbing and lets the controls drift apart, for example in whether they double-buffer. The status bar should draw its strip and top shadow line through one shared painting path that all self-painting controls use, and look the same as before.

Right now StatusBar::WndProc intercepts two messages. It answers WM_ERASEBKGND with 1. On WM_PAINT it calls BeginPaint, fills the client rect with BackBrush(), draws a one-pixel COLOR_BTNSHADOW line along the top, and calls EndPaint. HintWindow has the same skeleton, plus an off-screen bitmap. Control is gaining generic support for this: when a control sets SetSelfPainting, the base WndProc handles WM_PAINT through a paint DC and PaintTo. PaintTo routes the virtual Paint(HDC, const Rect&) through PaintOffScreen. The erase case is probably suppressed in the same place, but that still needs a check. So the status bar only needs to call SetSelfPainting(true) in its constructor and move its drawing into a Paint override. It then gets double buffering for free.

Paint receives a client Rect, so I convert it with ToRECT instead of calling GetClientRect, and the drawing stays the same. Once WndProc no longer overrides anything, I drop the override entirely. Its declaration in the header has to change to a Paint override, and Paint must be virtual on Control, since HintWindow already overrides it. I keep the comment about the caption not being drawn. A test could paint the bar and check that the top row uses the shadow color and the rest uses the back color.